The "has this file changed, and has it settled" logic is written out several times over. There is a file-cache version, a separate library-cache version with its own identity struct and settle check, and hand-rolled field-by-field comparisons in the stat-entry code. We want one shared notion of file identity and settledness, used the same way everywhere, so the copies cannot drift apart.

In this file, `sameEntry` compares st_size and both mtim and ctim by their second and nanosecond fields directly. `settled` calls `settledSince` with the later of the modified and changed nanos from `identityOf`. Elsewhere the same ideas are repeated: a `LibraryIdentity` struct with its own `nanoseconds` helper and a private `settled`, plus the `settledSince(std::max(...))` pattern in the file cache and in PopupOffsets. All of them encode the same one-second rule against CLOCK_REALTIME.

I'm moving `FileIdentity` and `identityOf` into their own header and source, and putting the settle check on the identity itself as `settled()`. Here `sameEntry` then compares `identityOf(a) == identityOf(b)` after the device, inode and mode check. Directories still compare by object only. The defaulted equality also covers device and inode, which is redundant but harmless.

The other callers switch to `identity.settled()`. The library code drops its duplicate types and includes the new header.

A test should pin down three things. Equal identities compare equal. A size or mtime change breaks equality. A freshly touched file is not settled, while one more than a second old is.